Network matches run in strict lockstep today. Each frame waits until every machine's buttons for it have arrived, so any latency shows up as stalls. The match should be able to play ahead on predicted inputs for the other machines and correct itself later, while the plain lockstep mode stays available as an option.

Right now Lockstep::Submit always writes this machine's buttons at frame_ + inputDelay. Take reads every machine's log at frame_ and then advances. That is enough for lockstep. A rollback driver, though, plays frames ahead of the confirmed frame_. Its local buttons belong to the frame it is actually playing, and it needs the inputs of arbitrary frames without moving frame_. So I'm pulling Take's body out into a const query that takes a frame argument. Take becomes that query at frame_ followed by the increment. Submit gets a variant that takes the played frame, and Submit itself calls it with frame_. This keeps lockstep behaviour unchanged and avoids writing a second loop that could drift from the first.

For a machine whose log lacks the frame, the guess is the last known buttons with kPauseBit masked off. Without the mask, a stale pause would keep pausing every predicted frame. Dropped machines still report seatsOut exactly at dropFrame. When nothing is known yet, log.At supplies the value. Tests should pin a few things. Take must still match the old output. A missing frame must repeat the last buttons with pause cleared. A frame at or after dropFrame must be skipped.